The Bishop and Janbu safety-factor iteration is slow on large runs. Every pass over the slices works out again, for every slice, values that do not change within a sample: the tangent of the friction angle, the cosine and sine of the base inclination, the cohesion terms, the construction-element terms and the Bishop driving moment. Each sample also allocates fresh working storage. The iteration should do much less repeated work and allocate nothing per sample. The results must stay identical bit for bit, and every runtime error must still be raised at the same step and on every pass where it is raised today.

Today `Iteration::base` rebuilds everything on each pass. It reads `g_.cosAlpha(i)` and `g_.sinAlpha(i)` again and recomputes A_i from V0, EV, u, du and b. `normalForce` forms c b / cos a + TD and ND cos a afresh and divides each by eta. The TF branch recomputes c b / tan phi and cos a / tan phi. Bishop's sumD divides M by R for every slice on every pass. `interslice` calls `std::tan` on delta for each slice, although delta is usually the same for all of them. `run` resizes a `tanPhi_` vector for each sample. All of these inputs stay fixed through the passes of a sample except eta. A_i is the exception when BVERF is 2 or 4, because EV then changes.

So I want a per-slice record of the base terms. It should live in buffers the run owns, reached through an optional pointer in `SurfaceInHand`, with a local vector as the fallback. That way steady-state samples reuse their capacity. The record is reset for each sample in `run`, and its invariant parts are filled there: mohr, phi, TD, tan phi, cos a, sin a, ND and sin a tan phi.

I could compute every term eagerly in `run`, but that would break error parity. `divide` raises errors, and the user can choose to go on. A term built up front would raise the error earlier and outside the trap's step for that slice. So terms that involve a checked division are formed lazily, inside `base`, at the point where the formulas first need them. A flag is set only after the term is formed successfully. If a division fails, the flag stays false, and the next pass raises the error again at the same place. That matches the current behaviour. The driving moment M/R and c b / tan phi for the Coulomb case follow the same pattern. A is cached only when there is no earth pressure. The Mohr slices keep computing tan phi inside their loop, because phi changes there.

I need to check that the arithmetic is unchanged. The original numerator divides (cohesion·sinA) by eta. I precompute the product cohesion·sinA, which is the same double operation in the same order, so this holds. TD sinA + ND cosA is computed the same way. For the denominator I pass sinA·tanPhi, which is exactly the product the old code fed to `divide`. When phi is zero, TF is the single of the cached cohesion. That is the same expression, since c b / cos a + TD was formed in double before. For terms whose numerator is often zero (no construction elements, no cohesion), `divideSparse` skips the division but must return the correctly signed zero. When the denominator is zero or NaN, it must still fall through to `divide`, so the error is raised.

The muB value 1/eta is the same for every slice in a pass. I compute it once per pass, but only when eta is nonzero and the result fits a Single. Otherwise each slice calls `divide` as before, so the error appears in that slice's step. `LastTangent` caches tan by the float's bit pattern, so -0 and NaN payloads never collide with other arguments. The result arrays are read through `indexed(0, n-1)` views taken once per sample, which avoids the bounds work on each access.

Tests should pin down that `divideSparse` gives the same bits and the same error as `divide` for zeros of both signs over positive and negative numbers, denormals, infinities, NaN and zero. Beyond that, whole-run outputs for Bishop, Janbu and the two earth-pressure methods, with both Mohr and Coulomb slices, should match the current results exactly. A case with a zero-tangent friction angle or eta at zero should show the same error on each pass.